In the legacy build, setting "txtScripts=y" under [Game] in Settings.ini has no effect: scripts keep loading from the data pack and not from loose files. The setting should make the game read loose script files. Mod-related start-up state should also be in place once the engine tables are linked.

Right now ApplyActiveModFlags clears activeModFlags and the mod save folder and does nothing more. So txtScripts stays 0 even when settingsValues.txtScripts is set, and the data-file layer probably never turns to loose script files. InitModAPI also never fills the mod function table. I'll have InitModAPI fill that table first. Under KOBU_LEGACY, ApplyActiveModFlags will copy settingsValues.txtScripts into activeModFlags after the reset. I'm not touching the file layer itself, because it should already read the flag through activeModFlags, and the mods' own flags can merge in once the mod loader exists. LinkEngineTables needs to call InitModAPI(0) so the flags are set at start-up, and the header comments must say what exists today.

The test should load a Settings.ini with txtScripts set to n and then to y, with both a pack entry and a loose file for Data/Scripts/Player.txt. It then calls InitModAPI and checks activeModFlags.txtScripts and which copy gets read. Loose should win only in the legacy build with "y". The fixture reset has to clear activeModFlags between runs.